The app controller has grown too large. Quitting, the lost-radio watch, retrying other announced ports, saving the last radio, the Panadapters preference check boxes and the problem report all live inside it. It also privately inherits the shell state and every room, so any code in it can touch anything. I want each of these jobs to stand on its own, reachable only through a small interface, so it can be read and tested by itself. Behaviour must stay exactly as it is: the Quit menu, SIGTERM, a lost radio coming back, the settings-not-saved notice and the emailed report.

Today AppDelegate privately derives from ShellState and Rooms. Its code therefore names sessionController, radioControls or inhibitAutoConnect as if they were its own members. Around that it carries several separate machines:
- the quit sequence: applicationShouldTerminate with its TerminateReply, removeResourcesThenClose, pollRemoval, closeForQuit, endEventLoop, mainWindowShouldClose, plus the flags quitRequested_, eventLoopEnding_ and displayLost_;
- the return of a lost radio: LostRadio, radioReturnWatch_, listedAsItself, showRadioChanged, keepRadiosInDiscovery;
- the ports tried after a failed connection: portsTried_ and tryAnotherAnnouncedPort;
- the pan display check boxes;
- the problem report with its draft and its mail composer.
None of these needs the whole controller, yet each can reach all of it.

I will give each machine its own room in Rooms. ProgramEnd owns the quit. KnownRadios owns discovery's kept radios, the ports tried and the lost radio. PanDisplayChoices owns the preference check boxes, and ProblemReport owns the report. Where a room still needs something from the controller, it asks through a narrow host interface, as LocalRadioTableHost and PanadapterWindowsHost already do.

AppDelegate then implements ProgramEndHost and KnownRadiosHost. The methods those rooms call back become overrides: getRadioInstanceFromName, connectToDoroRadio, showEndOfSession, cleanUpAndGo and cancelRadioReturn. Rooms::StationAround hands them the hosts as weak pointers, plus a reference to the ShellState and a function that ends the event loop. The other option was to make the rooms friends of the controller or give them a shared_ptr to it. I reject it because it recreates the tangle and the ownership cycle this work is meant to remove.

I am dropping the private inheritance in favour of the members state_ and rooms_. That makes every use from the controller explicit, such as rooms_.sessionController and state_.inhibitAutoConnect. It also lets rooms() and state() return the member instead of *this. The subtle part is destruction order. Both members must be declared before every other member of the controller, so they are destroyed after all of them. rooms_ must come after state_, so the rooms are destroyed before the state they hold a reference to. I will put a comment at the declaration saying this.

displayLost_ goes away along with the quit. Instead, cleanUpAndGo and tellSettingsNotSaved take a displayGone argument. With the display gone, no desktop notice is waited for, and that decision now travels with the call instead of a flag on the controller.

connectToDoroRadio keeps opening the session, clearing inhibitAutoConnect and adjusting the session controls. The rest of its work moves behind knownRadios->radioOpened with the port: recording the port, storing the last radio's name, serial, address and model, and resetting lastRadioPort when the radio changes. cancelRadioReturn keeps ending the lost-radio watch. Its new comment says it also cancels every scheduled open, which probably matches what the existing definition does with openRequests_, but I will check that before relying on the comment.

Elsewhere, every method definition spread across the AppDelegate*.cpp files has to be rewritten to go through rooms_ and state_. The teardown, radio-return and pan-display files lose their contents to the new rooms. makeStation has to build the discovery room and the display choices, and build the program's end last, because it drives the session, the profiles and the knob. The main window's close-to-quit hook moves to the end of launch.

test::ProgramRig stages a quit under way, which used to mean setting quitRequested_. It will now have to reach that through the room, so the rig needs a look.

The whole-program tests should confirm three things. A quit still ends the event loop exactly once, and a second request while one runs is ignored. A lost radio that reannounces itself as chosen is reopened. A failed connection is retried at each announced port once before the operator is told.